The video fetcher is tied to the main window through a host interface. It reads the output folder from the window and calls back into it to drive the preview. This makes the fetcher hard to use headless or in tests without writing a fake window. The fetcher should stand alone: the caller gives it the output folder, and the window reacts to what the fetcher reports.

Today frmMain inherits NabrixHost and overrides OutputFolderText, NavigatePreview and ShowPreviewPane. Nabrix is built with a host pointer and calls back into it. During GetVideoInfo it checks host_ and then navigates the preview twice and shows the pane. It also asks the host for the folder text. So every user of Nabrix has to subclass the host, including the loopback fetch harness and the test host, even when the subclass does nothing. I want to drop the interface entirely. Nabrix gets an ordinary QObject constructor. It emits PreviewNavigate and PreviewPaneShow as signals, and it takes the folder through SetOutputFolder before GetVideoInfo. A null host no longer needs its own branch, because a signal with nothing connected is harmless.

In frmMain this means the base class, the three overrides and the header include all go. ConnectHandlers wires the new signals to Prv's Navigate and to PicPreview's show. cmdDownload_Click must hand over txtDest's text right before each fetch, so a folder the user edited later is still honoured. OutputFolder::Load also took the window only to pass it to Default, so it loses that parameter. While I am here I'll note that lblSize actually shows the video name. Tests should check that a fetch gets the folder that was set, and that the preview signals fire in order: blank, then thumbnail, then pane shown.